When printing to a PDF folder (set by QM40_PRINT_PDF), a name in that folder that holds only a link pointing nowhere is treated as free. The document is then written through the link, to wherever it points. In a shared folder that can be another user's link. The document should always land in a new file of its own at the first free name, and existing entries must be left alone.

Today pdfFileFor chooses the name in the constructor. It takes the first base-n.pdf for which QFileInfo::exists is false. That check follows links, so a dangling link looks free, and QPrinter later opens the path and writes through it. The name is also chosen long before anything is written, so "free" can stop being true in between. Checking links with a second QFileInfo call would keep that gap. Instead I'll claim the name at begin() by creating the file with open using O_CREAT | O_EXCL | O_NOFOLLOW, and move to the next number only on EEXIST.

The loop gets a bound of 100000. Any other errno stops the search, and begin() reports "Cannot write" with the name that failed. The header needs a pdfFolder_ member, because the folder is now kept until begin(). If painter_.begin fails, the claimed empty file should be removed.

The test puts a dangling link at page-1.pdf and a regular page-2.pdf containing "kept". It checks that the output is page-3.pdf, that the link target was never created, that page-2 is unchanged, and that pdfinfo reports one page.